The benchmark summary is hard to read and its input-sensitivity verdict is too coarse. The per-case table prints in whatever order the runs happened to arrive, so related cases are scattered. The "silence and denormals against normal input" check gives one worst case across every block size. That lets one noisy small-block result hide how the other block sizes behave. I want the table grouped in a stable, sensible order: stereo before other layouts, block sizes ascending, then mode, then input. I also want a separate worst-case line and verdict for each block size, so results from different runs and builds can be compared side by side.

Right now printSummary walks `names` in arrival order, prints one row per "Process/<mode>/<layout>/<frames>/<input>" case, and keeps a single running maximum of the absolute spread `cost / normal - 1` over the non-normal inputs. At the end it prints one line for that worst case. It gets the signed percentage by splitting the stored name four times and building the matching ".../normal" name, so it can take that case's median again. This works, but it is clumsy. It also gives one verdict where I want one per block size, because a small block size has a much larger fixed overhead per frame than a large one.

For the order, I will copy `names`, stable-sort the copy with a comparator, and loop over the copy. The comparator splits each name and keys on four fields. The first is layout, with "stereo" as 0 and everything else as 1. The second is frames, parsed numerically with std::stol so that 64 comes before 256 and 1024 rather than being compared as text. The third is the mode's position in a fixed list: Off, ToMidSide, FromMidSide, ToSampleDelta, FromSampleDelta.atRest, FromSampleDelta.ramping. The fourth is the input's position in normal, silence, denormal. A mode or input missing from its list gets the list's size as its index, so it sorts after the known ones instead of failing. Names that do not split into exactly five parts fall back to plain string comparison. Stable sort keeps arrival order for exact ties, which keeps the output deterministic. I could sort `names` itself, but it is probably used elsewhere and the function is const, so I sort a copy.

For the per-block-size check, I replace the single worst pair with a map from the frames string to a pair of signed spread and case name. I store the signed value `cost / normal - 1` directly. That removes the name rebuilding and the second median lookup, and the printed sign still shows whether silence or denormals got slower or faster. I compare with `>=` against the absolute value of the stored spread, which starts at zero. So every block size with at least one non-normal input gets an entry, even when the spread is exactly zero. On a tie, the case later in the sorted order wins.

Using `operator[]` on the map also creates an entry for a block size whose only input is "normal". That entry keeps an empty name, so the printing loop skips any entry whose name is empty. The verdict becomes `abs(spread) <= 0.1` per block size, and the goal text stays at 10%.

I also need `<tuple>` for make_tuple. `std::find` and `std::stable_sort` need `<algorithm>`, and `std::map` needs `<map>`; I should check that these headers are already included. I also need to check whether the loop already skips malformed names before it indexes `parts[4]`, as the old code already assumed.

A test should feed the reporter a shuffled set of names and check the row order. It should check that mono follows stereo, that frames sort numerically, and that modes and inputs follow the fixed lists. It should also check that there is one spread line per block size that has non-normal inputs, with the signed percentage and the right verdict, and no line for a block size with only normal input.